The transfer engine that runs a single download or upload, TransferRun, is written against the FTP session and FTP file classes. It cannot drive any other kind of remote connection, even though nothing in its logic is specific to FTP: opening a remote file at an offset, moving blocks, closing, and checking the result. We want the transfer run, and the upload target it uses, to work through a protocol-neutral session and file interface. Then another protocol can reuse the same resume, retry and stop handling without copying it. The behaviour of FTP transfers must not change.

TransferRun holds a reference to an FtpSession and passes FtpFile through every step. That covers openDownload, receive, receiveAgain, sendAll, send, openForUpload, placeUpload and closeRemote. What it actually uses is narrow. It calls m_session.openFile with a path, a Read or Write mode, the transfer type and an offset. It calls m_session.isOpen, and on the file it uses offset() and the static shortfall helper for the log message. FtpUploadTarget has the same coupling: its constructor takes an FtpSession, and its store, openFirst, open and openDirect return FtpFile. Because TransferRun builds an FtpUploadTarget from its own session, both have to move together or the types will not line up.

I will make TransferRun and FtpUploadTarget depend on the RemoteSession and RemoteFile abstractions instead of the FTP classes. In the header that means switching the forward declarations and every signature and member to the new names. In the source it means including RemoteSession.h and using RemoteFile::Read, RemoteFile::Write and RemoteFile::shortfall. I am not adding a separate adapter that wraps FtpSession. That would leave the FTP types as the real contract and give us two parallel sets of signatures. Renaming the parameter types keeps the call sites as they are and makes the abstraction the one thing these classes know about.

FtpUploadTarget keeps a QPointer to the session. So RemoteSession has to remain a QObject for that member to compile. I will check this when I define or confirm the base class. FtpRemoteItem::probe is still called with *m_session, so its signature probably needs to accept a RemoteSession as well; that needs a look. Other code also needs review: anything that constructs TransferRun or FtpUploadTarget, and anything else that names FtpFile or FtpSession. The FTP implementation has to derive from the new types and keep the same openFile semantics, including returning null when the open fails and keeping the reply so that logReply and the code checks in nameRefused still see it.

Tests should pin down that nothing changes for FTP. A download should resume from the offset and report the same shortfall text when fewer bytes arrive than listed. An upload should still go through temporary names and end with the final rename. openFailure versus a dropped connection should still depend on isOpen. A stop request should still leave things as before. A fake RemoteSession would also let TransferRun be tested without a live server.